Turning about the y axis by an engine angle (1/1024 radian), and turning a vector by a quaternion through its matrix, are each written out by hand in several places: bullets, the bullet manager, objects and players. The same math should live in one shared place so every caller gets the same result and the copies cannot drift.

Right now the bullet code has its own yawRotation and rotate helpers, and the object code has another rotate. BulletManager::startRequest inlines the half-angle sine and cosine plus the ToMatrix/TransformCoord sequence, and Object::setFacing inlines the half-angle sine and cosine. The player header declares a yRotation that is defined in the player source. All of these do the same thing: angle / 2048 in float through mirel::DMathSin and DMathCos, then the vector goes through LQuat::ToMatrix and LMat::TransformCoord. I will put yRotation and rotateVector in the rotation header, next to axisRotation, because that is where quaternion construction already lives. That header needs <cstdint> for int32_t. The implementation file needs LMat.

After that, I drop the local copies and the player declaration and point every caller at the kel:: versions. Files that no longer call DMathTrig directly can stop including it. I keep the matrix path in rotateVector and do not switch to a direct quaternion-sandwich formula, so the float results stay bit-for-bit what the renderer and the old code produce. Tests should check yRotation at 0 and at kHalfTurn-like angles, and check that rotateVector matches the old matrix transform exactly.